This source file doesn't follow the narrower line width the project now wants. Several constructor initialisers, calls to TDO_Event_StudentList::WriteEntries, member function signatures and a brace initialiser inside Uploads_Sort run well past it. That makes side-by-side review and diffs harder, and the file no longer matches its header and the neighbouring sources, which are being brought to the same width. Please rewrap this file to the narrower width in the same style as the rest of the code. Nothing the code does should change.

Right now the file is written for a wider line limit. The constructor puts its TDO_Event base initialiser on the same line as the signature. WriteToNode writes each WriteEntries call for the two student lists on one long line. Upload_FindIndex_ByStudentIDandProtectedInfo and Upload_FindEntry_ByStudentIDandProtectedInfo align their parameters under the opening parenthesis, and the Entry version puts its return type on a line of its own. Uploads_Sort builds each TItem with a brace list that spills onto a second line at an awkward place. The two AddEntry methods each fit their whole signature on one over-long line.

The need is only consistency. The header and other sources are moving to the narrower limit at the same time. If this file stays as it is, the next run of the formatter will touch it anyway and mix layout noise into some unrelated change. Nothing here is a behaviour problem. Every statement stays the same and only whitespace and line breaks move.

I want the formatter to produce the layout rather than hand-tuning each line, so the result is reproducible and stays put on later runs. For the long qualified signatures, aligning parameters under the parenthesis no longer fits. The formatter's choice is to break right after the opening parenthesis and indent the parameters by one continuation step. It also lets the TDO_UploadedFile pointer return type join the qualified name on one line, which reads better than the old split return type. The constructor's initialiser moves to its own line starting with the colon. For the TItem brace list in Uploads_Sort, the break point shifts so the CreatedUTC millisecond key and the raw pointer sit together on the second line. The two WriteEntries calls keep the node argument on the first line and the list on the aligned second line. I could hand-pick breaks that look a little tighter, but they would drift from what the tool emits and be undone on the next pass.

The edge cases are mostly about not changing meaning by accident. The if-with-initialiser comparisons inside the sort lambda, the Qt::CaseInsensitive comparisons in the find loop, and the size_t casts on returned indices must stay exactly as they are. The anonymous namespace with AddStudent stays as it is. The declarations in the header still need to match these definitions. The header is being rewrapped in the same pass, but only its layout changes there, so the signatures still agree.

Nothing else needs to change in this file. The includes and logic stay the same. The sibling sources get their own rewrap. One of them also has a small real change to its sort record, which I keep separate in my head from this purely cosmetic file.

For verification there is no new behaviour to test. The existing tests around uploads, student-list splitting and XML round-tripping through WriteToNode and ReadFromNode should pass untouched. The build has to compile cleanly. The most useful check is running the formatter over the file a second time and confirming it produces no further edits, which pins down that the layout matches the configured width.